Testing or extracting an archive with many small entries is slow, because each entry is checked or written one after another on a single thread. I want small entries handled on several threads at once. Nothing anyone can observe may change. Messages must come in archive order, the return code must stay the same, and the files on disk must hold the same bytes. A stop from the callback and a damaged entry must behave exactly as they do now. No half-written or temporary file may be left behind. Callers rely on the message order and the codes, so any drift here is a regression.

Today every selected entry is tested or extracted on the calling thread. For each one the reader sends the entry message, opens the data (asking for a password if needed), reads it in a buffer and reports progress. With hundreds of tiny entries, almost all of that time is spent waiting, one entry at a time. The plan for the reader is to hand entries that need no password question and no progress message to workers through an ordered work queue. At most 64 entries run ahead of their messages. The message and the result for each entry are still given in archive order, once that entry is done. Large entries, which send progress, stay on the calling thread.

I keep ordering in the main thread instead of letting workers report. If workers reported directly, callbacks would arrive out of order and a stop could land mid-stream. Holding back each result until its predecessors are out means the abort flag is seen at the same message as in the sequential way. For testing, a stop just drops the checks made ahead, since testing changes nothing on disk. For extraction it is harder, because files are written ahead. When the run stops, every file written past the stop point must not survive, so the tree matches the sequential run.

Extraction creates a new file directly under its own name. A file that replaces an existing one goes to a temporary name first and is then renamed into place. That keeps the rename only where it is needed. One consequence is that the reliability test injecting rename faults no longer hits anything when the output folder starts empty. That test has to create un.bin and deux.txt beforehand and accept that the old contents may remain. A second issue is the folder walker, which closes its open folder descriptors once it holds too many. Workers may still be writing relative to those descriptors, so the walker has to keep them, counting tasks submitted and collected. It closes them only after every task queued before them has come back.

The new test has to pin down equivalence with the sequential way. It builds 300 small entries in five folders. The 154th entry, d2/f150.txt, is damaged. Near the end it adds a repeated name d0/f10.txt, then a big entry large enough to send progress, then tail.txt. It runs each case twice: with TOVO_ZIP_THREADS set to 1, which probably forces the single-thread path, and unset. It compares the codes, the list of tested names, the list of extraction messages, the tree and every file's bytes.

The rows cover these cases:
- No stop, which must end with the CRC code.
- A stop at the second message.
- A stop at message 100, well ahead of the pending writes.
- A stop exactly at the damaged entry, where the expected code is an abort because its CRC is never reached.
- A stop at the repeated name. That row still expects the CRC code, presumably because the earlier error already outranks the stop.

In every row the test must also hold these:
- Testing reports the CRC error and names every entry in order.
- The damaged file is absent.
- Nothing named with ".tovo-" remains.
- Each small file holds its full "ligne " text, so nothing is cut short.
- The later d0/f10.txt wins only when the run is not stopped.
- tail.txt exists only when the run is not stopped.